Several tappable widgets each carry their own copy of the same behaviour: a pointing-hand cursor, a selected flag with a setter and getter that repaints, and a left-click release inside the widget that emits a tap. This applies to the gradient preset tiles, the role rows in the roles list, the accent swatches, and a private colour circle in the create-badge dialog. The copies have already drifted apart, for example the badge dialog's circle ignores which mouse button was released. I want one shared selectable, tappable behaviour that all of these use, so that they act the same and fixes land in one place.

Today GradientTile derives from QWidget. It sets the pointing-hand cursor in its constructor and keeps its own `_selected` flag. Its `setSelected` returns early if the value does not change, and otherwise calls `update()`. Its `mouseReleaseEvent` emits `tapped()` when the left button is released inside `rect()`. RoleRow has the same release handler and cursor. It shows selection through a property and a stylesheet instead of a repaint. The create-badge dialog's `Swatch` is a third variant: it calls a stored callback, does not check the button, and uses `setCurrent` rather than `setSelected`.

I will pull this behaviour into a base class, SelectableTile, under widgets. It will own the cursor, the selected state, `isSelected()`, `setSelected()` and the `tapped` signal. It will also have a virtual hook for showing the selected state. GradientTile then only has to paint. Inside paintEvent it reads `isSelected()` for the inner ring and the check glyph, and the check still takes priority over the lock glyph. It keeps `setLocked` and `_locked`, because locking is specific to this tile. It no longer needs the QMouseEvent include. RoleRow overrides `_showSelected` to apply its stylesheet. Its two-argument `setSelected` stores the highlight colour first and then defers to the base. The reason is that the hook has to read the colour at the moment the state is shown.

An edge case: if the base class skips unchanged values the way GradientTile's old setter did, a RoleRow call with a new highlight but the same selected state would not restyle. That needs checking. The accent swatch moves to widgets and takes a diameter, 28 in personalization and 26 in the badge dialog. It replaces the private Swatch and the `setRinged`/`isRinged` pair, and the settings tests move to `isSelected()`. Tests should confirm three things: a left release inside the widget emits `tapped`, a release outside does not, and the ringed swatch and checked tile follow the selection.